The trailing comments on the ISliderHost interface are ragged: the shorter declarations' comments sit at varying columns and don't line up with the longer InvalidateRect one. The wider codebase is being brought into one consistent formatting style, and this header should match so the interface reads cleanly.

ISliderHost declares pure virtual hooks: Change, Changed, RangeChanged, Invalidate, InvalidateRect, StartTrackTimer and StopTrackTimer. Each but StopTrackTimer has a short trailing comment, but the comments were hand-placed. Four of them share one column, StartTrackTimer's sits a few columns further right, and InvalidateRect's starts further right still, so the column jumps around. The other files being reformatted show the target style: long lines joined up to a wider width, single-line bodies expanded, and `default: break;` collapsed. Aligned trailing comments fit that style.

I'll line every comment up on the column InvalidateRect's comment already uses, since it is the longest declaration. I won't shorten the comments or move them above the declarations, because their wording stays exactly as it is. StopTrackTimer has no comment and is left alone. Nothing changes in signatures or in behaviour, so there is nothing new to test beyond the code still building as before.